The anchored-body collision test only calls the contact resolver by hand, so it never shows what happens when a moving body meets an anchored one inside the world. When the two bodies meet there, both of them should get an impact report. The mover's report should carry its own velocity and a normal pointing back at it. The anchored body's report should carry the mirrored velocity and the opposite normal. The test should check this, so that a regression where one side never hears of the collision gets caught.

Today the test loops over which side is anchored and over two strengths, one above and one below the impulse needed. Each case calls CRigidCollisionBody::ResolveBodyContact directly, with the anchored body first or second. It then checks whether the anchor broke and whether the kPushable bound flag was set. None of that goes through the octree or a real Move, so the report path is never exercised. A case where only the mover, or only the anchored body, receives an impact report would pass unnoticed.

For the not-anchored-first case I build a COctree over a box from -8 to 8 and insert the anchored body b. Then I move a through it with a short step of 0.01 at kTopDepth. The two balls of radius 0.5 sit one unit apart, so they touch already and the contact is met at once. I keep the direct resolver call for the anchored-first case so both orderings stay covered. Only one side needs to come from the world to prove that reports reach both bodies.

The test asserts exactly one report on each body, since a duplicate report would be as wrong as a missing one. a's report should carry velocity (-3,0,0) and normal (1,0,0). b's report should carry (3,0,0) and normal (-1,0,0). The anchor and pushable checks that follow stay as they are, so the world path must reach the same outcome as the direct call for both strengths. Probably the report vectors come out exact here, so I compare them with == rather than with a tolerance.